A note file holds only page text today, so the page size and resolution a note was made for are lost: the page and PDF exports fall back to whatever size is passed on the command line or the default. The note should carry its own page size, with an optional resolution, at the start of the file. Exports should use it unless the user gives a size or DPI explicitly. Also, saving a note whose last pages are empty leaves a trailing separator that reopens as an extra empty page. It should not.

Right now `JoinNotePages` skips empty pages but decides whether to add `kPageSeparator` by index: after every page whose index is not the last. So when the last page is empty, the page before it still gets a separator, and the file ends with "-\r\n\r\n". `CutNotePages` then reads that as one more empty page. I also have nowhere to keep a page size. Whoever reads the file only gets a list of page texts, so an export has to guess the canvas.

For the size, I want a `[NotePage]` section with `Width`, `Height` and an optional `Dpi`, written before the first page. Pages are already section text, so `ParseSectionText`, `SectionSources` and `KeyValueStore` can read it without a new header syntax. I could leave the section inside the first page and let callers find it. But then the editor and renderer would treat it as content, and every save would have to avoid adding a second copy. So on reading I take it out of the first page: I find the first section named `NotePage`, read its keys, and remove its exact source span from the page string. On writing, `JoinNotePages` puts it in front of the pages. For the separator I track whether a page has already been written, so a separator goes only between two written pages and never after the last one.

Edge cases follow from that. If width or height is outside 1 to `NotePageSize::kMaxSide`, there is no size. The section is still removed, though, so the next save writes one section and not a stale one next to a fresh one. A DPI outside `kMinDpi` to `kMaxDpi` becomes 0, and 0 means the `Dpi` key is left out on writing. An empty first page, or one that does not parse as sections, gives no size and stays as it is. A note made only of empty pages still writes its size section; it reopens as one empty page with the size kept. Only the first page is searched. The page-size out-pointer is optional, but the section is taken out of the first page either way, so callers that ignore the size never see it as text.

Callers need changes. The page export should use the note's size unless `--size` was given, which needs a flag recording that. The PDF export needs the same for the viewer size, and for DPI when the note has one and `--dpi` was not given. Older files may still end with a trailing separator, so the PDF writer should probably drop trailing blank pages, while a note of nothing still makes one page. The size type and the new default arguments belong in the header, which I still need to check.

Tests should cover these. An empty last page, or several, must join with no trailing separator. The helper that predicts the kept pages should simply drop all empty ones and fall back to a single empty page. A size should round-trip exactly, with the section first and gone from the pages. DPI must be omitted when it is 0. The read cases should start with a non-empty size, to prove it is overwritten with nothing when the file has none or an invalid one. The existing check that any text settles after one save must still pass.